Whole-project saves bind tens of thousands of row inserts. Each bind looks up its parameter by name on every call, so that lookup is repeated for every row. Callers that bind the same SQL text over and over need a way to resolve parameter names once and then bind cheaply.

Today every TvStatement bind (BindInt, BindNull, BindBlobInPlace and the rest) calls the private paramIndex, which runs sqlite3_bind_parameter_index on the name and raises when it returns 0. TvRowTable::SaveRow prepares fInsertSQL for each row and binds up to seven parameters by name, so one save pays for that name lookup thousands of times. Every prepared copy of one SQL text numbers its parameters alike. That lets me look the numbers up once per table, cache them, and bind by number afterwards.

The plan is to make ParamIndex public and add BindIntAt, BindNullAt and BindBlobInPlaceAt. bindBlob will take an index, and the name-based binds will forward through ParamIndex, so their behaviour stays the same. I am deliberately not adding an index variant for every type, only the ones SaveRow uses. In TvRowTable I will cache the indices lazily on the first insert. The project and image indices only exist when fHasProjectID or fHasImageID is set. A test should save many rows with and without owners and a null image, and check that a zero-length blob still reads back as a blob and not as NULL.